The window manager class has grown into one large unit that does everything at once. It runs message filters, tracks mouse hover, click, capture and tooltips, paints offscreen and alpha-backed windows, queues sync and async notifications, and holds process-wide resource settings as statics. This makes it hard to read, test or change any one concern without touching the others. I want each of those jobs owned by its own focused component, with the manager only coordinating them. Window behaviour, event delivery and the public API should stay exactly as they are today.

Right now the manager's private section has a long set of helpers: DrainAsyncNotify, RunMessageFilters, HandleMouseMessage, the OnMouseMove/OnMouseHover/OnMouseLeave/OnButtonDown/OnButtonUp/OnContextMenu/OnMouseWheel family, OnSetCursor, PaintTree, PaintOffscreen, CaptureBackground, FrameUpdateRect, OnPrintClient, DeliverNotify, ShowToolTip, HideToolTip, TrackMouse and DropOffscreen. Their state sits loose on the class as m_pEventHover, m_pEventClick, m_ptLastMousePos, m_bMouseTracking, m_bMouseCapture, m_bOffscreenPaint, m_bAlphaBackground, m_bShowUpdateRect, m_buffers, m_toolTip, and several CPtrArrayUI lists for notifiers, filters, post-paint controls and async notifications. It is already partly split, since paint buffers and tooltips have their own types. But the manager still drives them by hand, so the coupling stays.

I plan to group by concern. The first component gets the mouse: hover and click targets, the last position, tracking and capture flags, and the tooltip, because the tooltip is driven by hover. The second gets painting: the paint buffers, the offscreen and alpha-background flags, the update-rect debug framing, and probably the post-paint control list, since it only matters while painting. The third is a notify queue that holds both the notifier list and the async list, so delivering and draining live in one place. Pre-message filters and normal message filters become two instances of one filter-list type. They have the same shape and differ only in when they run.

I thought about keeping the mouse handlers as manager methods and moving only the state into a struct. That would leave the dispatch logic in the manager, which is the part that is hardest to follow. The catch with moving the logic out is that mouse handlers have to dispatch events to controls through SendEvent, which is private. Making SendEvent public would widen the API for every user of the class. So I make the mouse component a friend, with a comment saying why. Button-down also shifts focus. That path needs a private KillFocus(pNewFocus) on the manager, so the focus change has one owner and is not duplicated inside the mouse code.

The statics for instance handles, default font name, resource path, zip state, plugins and the HSL values (m_H, m_S, m_L) are process-wide, not per-window. Moving them off the manager fits the same goal, but every static accessor that reads them has to be checked and pointed at their new home. m_aManagers and m_bProcessSetUp stay, because they really are about the set of managers.

Edge cases need care. A control can be destroyed while it is the hover or click target, and the removal path has to clear those targets inside the mouse component. The async queue must be drained at the same point in message handling as before. The order of pre-filters, the manager's own handling, and normal filters must not change. Alpha-background windows have to keep capturing the background before painting the tree. Printing a client area must still go through the painter. The wider includes need updating too: the paint-buffer and tooltip headers go, and the new component headers come in.

Tests should pin behaviour, not structure. Hover enter and leave events must fire once each, with a tooltip shown on hover and hidden on leave. A click with capture has to deliver the button-up to the control that got the button-down, and a button-down that moves focus must kill focus on the old control first. A filter that reports it handled a message has to stop later handling. Async notifications queued during a handler must arrive in order on the next drain. A control removed while hovered must not get further events.